Loading form descriptions that hold large picture blocks is slow. The lexer asks the C library's locale-aware classifiers about every character, and the syntax is plain ASCII anyway. Lexing should get faster and stop depending on the thread's locale. The error messages and the line numbers in them must stay the same.

The lexer classifies every character with the cctype functions. For identifiers it calls std::isalpha and std::isalnum, for numbers and character codes std::isdigit, and for skipping std::isspace. Inside a {…} binary block it calls std::isspace, then std::isxdigit, then std::isdigit and std::tolower to get each nibble's value. Every one of those calls consults the locale, and a picture block holds tens of thousands of characters. The syntax is ASCII, so I am writing small constexpr helpers for it instead of caching a locale. HexValue returns -1 for a non-hex character, which folds the validity test and the value into one step. Since I already scan the block, I also reserve the byte string from the distance to the closing '}'.

The risk is that the rewrite changes which errors the binary path reports. The line counter goes up on '\n' before the whitespace skip, and that ordering has to stay. I am adding tests for two things. First, a bad digit on the third line of a block spanning several lines must report "line 3: invalid binary data". Second, a block with an odd count of hex digits must report "unterminated binary data". I still need to check the code after the loop to see exactly which condition produces that message.